The first-quarter test only checks books kept without tax. A user who keeps books with tax included (`--tax-included`) needs the same journal to give each account its amount plus its tax, and nothing pins that down. Also, a line with an unknown tax method should not be booked as if the method were blank.

In ReadJournalCsv, each line starts with excludes_tax taken from options.amounts_exclude_tax. The tax-method column can override that through ParseTaxMethod. When the column holds something unrecognised, the code reports it with bad() but then carries on reading the row with the default. A mistyped method can therefore still put amounts into the books, taxed the wrong way. I want such a row marked row.unreadable, the same as other fatal field errors, so it is rejected rather than guessed at. I also want to widen the message to name 税込 and 税抜 next to 内税 and 外税. ParseTaxMethod probably already accepts those spellings, but that still needs a check.

For coverage, I'd add a second import of the same q.csv into its own home ("with-tax"), using --create-sub-accounts and --tax-included, and assert on the report items. The expected figures are 売上高 1080000, 仕入高 550000, 地代家賃 110000, 消耗品費 3334, 当期純利益 416678 and 資産合計 3416678. Using a separate home keeps the existing tax-excluded home untouched for the later export and compare step. The odd 3334 for 消耗品費 is worth pinning, because it shows exactly how tax is applied to a small amount.